The map control has no way to show the user's position, offers no directions renderer, and installs no default floor selector or on-map logo. Hosts have to build all of this themselves. We want these built in, with the view they put on the map removed when the control goes away. Route drawings must also follow the floor the user switches to.

Today setCurrentFloorIndex pushes the new index to the custom floor selector on main, refreshes the live data subscriptions and then tells the delegate through didChangeFloorIndex. Nothing else reacts to a floor change. Once directions renderers exist, a route that crosses floors would keep drawing the old floor's legs. So I call a directions floor hook right after updateLiveDataSubscriptions and before the delegate is told. That way the renderers redraw for the new floor before the host reacts. The hook has to do nothing when no renderer has been made yet.

setFloorSelector currently sits next to the other floor code. It swaps the selector under mutex_, then on main removes the previous one, sets the delegate and shows or hides the new one. The destructor does its own removal of the selector. Now the control also owns a logo, a default floor selector installed after start, and position drawing. So I move setFloorSelector out of this file and put it with the code that owns the views. The destructor then goes through a single removeViews and does not keep a separate path per view. I still need to check that setFloorSelector keeps its current behaviour after the move: it removes the previous selector only when it differs from the new one, and it respects hideFloorSelector. Tests should check three things: a floor change reaches the directions drawing before didChangeFloorIndex, replacing a selector removes the old one, and teardown removes every installed view.